When the user presses OK in the attach dialog, the background walker thread can still be running while the OK handler applies the mapping results. Both threads may then touch the same results and counters. The walker should be finished before OK applies anything, so the applied state is consistent.

Right now the walker is only stopped inside StopAttach. That path sets stopWalk_, signals touchEvent_ and the other events the walker waits on, then joins walker_. Only after that does it re-enable the window and restore the cursor. OnBnClickedOk, once active_ is true, goes straight to ApplyMapResult when mappingChanged_ is set. So the walker may still be writing results while the interface thread reads them.

I'll pull the stop-signal-and-join sequence out into its own private StopWalker, declared in the class header. StopAttach will call it first, so its behaviour and the ordering comment stay as they are. OnBnClickedOk will call it right after the active_ check. I'm not calling StopAttach there, because that also re-enables the window and restores the cursor, which is probably not wanted at that point. StopWalker has to be safe to call twice: the Joinable check and the null check on touchEvent_ cover a later StopAttach. I still need to check what the walker does when it is interrupted partway, in case it leaves mappingChanged_ half-set. A test should press OK while the walk is in progress and assert that the join happens before the result is applied, and that a later StopAttach neither hangs nor joins twice.